The median filter is slow on images with several channels. For each selected channel it walks the whole band again, so every source row is read from memory once per channel. On RGB or RGBA input the memory traffic is three or four times what one pass needs, and large radii or big images pay for it directly. The filter should read each source row once, whichever channels the mask selects. The output must stay exactly the same: identical medians per channel, unselected channels left untouched, and banded processing still equal to filtering the whole picture.

Right now `median_channels` loops over the channels in `channel_mask`, and inside that over strips of `strip_width(r)` columns. Each `median_strip` call handles one channel. It builds the column histograms from the band's first window, then for every output row after the first it slides them down by one source row, and for every row it walks the row's medians. `Strip` holds the coarse and fine histograms plus an `offset` vector that already includes the channel. So with three selected channels, the same interleaved source row is fetched three times, and only one byte of each pixel is used each time. That is the redundant traffic.

The fix is to make the strip loop the outer one and carry every selected channel down together. Each channel keeps its own histograms, but the source rows are walked once per strip. I'll build a small array of the selected channel indices, give each its own `Strip<T>`, and have `median_strip` take all of them. The offset table is then per pixel (`clamp(...) * ch`), shared by every channel, and the channel index is added when reading. So the offset moves out of `Strip` into one buffer owned by `median_channels`. I considered only swapping the loop order while still calling a one-channel routine per strip. That would not help, because each call would still re-read every row of the band. The sharing has to happen inside the row loop.

The per-row median walk has nothing to do with how many channels there are. It reads one strip's coarse and fine histograms and writes `n` outputs `ch` bytes apart. I'll move it into its own function that takes the strip, `r`, the count and a destination pointer with a stride. `median_strip` then calls it once per channel per row. The code inside stays the same, including resetting `stamp` to `-span - 2` and rebuilding the window's coarse total at the start of each row. Zeroing the histograms becomes a `clear()` method on `Strip`, so the new loop can reset every channel's strip in turn.

In the row-replacement loop I'll put pixels outside and channels inside. That keeps the bytes of one pixel adjacent as they are read. The cost is that several strips' histograms are live at once: `count` times `columns * 17` `Steps<T>`. That may push the working set past what `strip_width` was tuned for. I'm leaving the width as it is for now, but it probably deserves a timing check at four channels.

Edge cases. A mask that selects nothing should return at once, before allocating anything. The channel array has room for four entries. That matches the mask being tested per channel, but whether `in.channels` can ever exceed four still needs a look. If it can, the array must grow. Channels skipped by the mask, such as alpha, must never be written, and that holds because output pointers are built only from the `channels` list. The last strip can be narrower than `step`, and `n` must come from `x1 - x0` there. Border clamping in `offset` and in the row indices is unchanged.

A test should compare the new output byte for byte against a straightforward reference median. It should cover one to four channels, masks with gaps, widths that are not multiples of the strip width, radii large next to the width, and bands that start partway down the image. It should also check that unselected channels come back unchanged.